On Windows, screen readers get each control's hover text exactly as it is written for sighted users, through the control's description, help and, for spots, its name. Qt's window already gives them the spoken form of that text. The Win32 window should give the spoken form as well, so both windows say the same thing.

Right now MainWindow::CreateControls passes Wide(control.hover) to annotations_.Describe. That hands the visual hover text to IAccPropServices as the description and help, and also as the name when the control is a kSpot. Qt's window gives a screen reader the spoken form, so the two windows disagree, and the Win32 one speaks whatever notation the display text carries. The fix is to pass control.spoken_hover to Describe. The tooltip still gets control.hover, since a sighted user reads it. I'm keeping Describe's signature: it just takes a string. I'll only adjust the comments in the header so they say the text is the spoken form, leaving the class's behaviour alone. That includes the Wine fallback, where the call is missing and nothing is described.

The accessibility test that checks every hover is handed over has to expect spoken_hover for name, description and help. The long-number rows test seems to need rows that carry their spoken division step too. I'm inferring the listbox text now includes that step. I should check where the list row strings come from.